When a file on an ISO image claims more data than the image actually holds, opening it yields a reader sized to the claimed length. Reading past the image's end then fails. Such a truncated file should instead end where the image ends and still be flagged damaged, so readers like the archive lister can use whatever bytes are really there.

Today IsoSource::open_file computes the offset from the volume offset and the folder identity, then slices the image at that offset for the full entry.found.size. It marks the file damaged when the offset lies beyond the image or the remaining bytes are fewer than the size. The flag is right, but the reader's length still promises bytes that do not exist. Anything that seeks near the end, such as a ZIP reader looking for its central directory, hits a read failure instead of a clean end of data.

I'll compute how much of the file lies inside the image, zero when the offset is at or past the end. I'll slice to the smaller of the size and that amount, and mark damaged when that amount falls short. This follows the FAT source, which cuts a broken chain to the clusters it reaches. It needs std::min, so I'll check that <algorithm> is included. A test should open an entry running past the end and an entry starting beyond it, checking the length and the damaged flag for each.